On a shop with years of vouchers, the trial summary, the older trial summary and the profit and expense summary run entirely on the voucher window's thread, on the program's own connection. The window freezes for seconds. There is no progress bar and no way to cancel, which the party ledger already has. These summaries should build their rows off the window's thread, on a worker connection, and show the report window's bar and Cancel. A cancel should end the run cleanly, leaving nothing behind. The results, titles and empty-sheet messages must stay exactly as they are now.

Today the shared `Summary(c, s, older)` helper does everything in one pass on one connection. It looks up the report option, refuses when the box is empty, and collects every NCode the summary may list. It recalculates and commits those party balances, then fills the private `balance2` work table. For the older form or the "All" option it relabels areas as Debtors and Creditors, stamps each area's MainTitle into RCode, and reads the rows back. `ProfitExpenseSummary` also works in one pass: it sums DrView and CrView row by row into `balance2` and groups the result. Nothing in either path looks at a stop flag or reports progress. So the window can only show a busy cursor.

The cause is structural rather than a bug. The party ledger already runs off-thread through `RunWatch`, but the summaries mix two kinds of work. One writes the shop's tables: `RecalcPartyBalances` commits party balances. The other only touches a private work table. A worker connection may write only its own temporary tables, and the work table's guard may be a transaction that is rolled back. So the recalculation cannot move to the worker, and the run has to be split. A prepare step stays on the program's connection and produces the refusal, the title, the empty text and the committed balances. A rows step runs on any connection and only writes `balance2`.

I'll add a `SummaryForm` enum to replace the bare `older` bool, since the header now exposes it. The option, area, party and types filter texts are needed by both steps, so I'll compute them once in a small helper and call it from each. That avoids duplicating the Sale/Purchase area override, which applies only in the current form. The empty text moves into the prepare step because it depends only on the title and the selection. For the profit and expense summary no statement is needed before the rows, so its plan step takes no connection at all.

The rows step checks `watch.Check()` before each statement save each area's RCode update, and reads the final rows through `watch.Read`. In the profit and expense loop it checks before each insert and reports `watch.Count` of the accounts written, so the bar has something to move. The ledger's hand-written stop test, row counter and read fallback become the same `Check`, `Count` and `Read` calls, which probably live on `sql::RunWatch` and need a look. The `RunWatch` alias moves up in the header so the new declarations can default it to `{}`. With that default, `TrialSummary`, `OlderTrialSummary` and `ProfitExpenseSummary` keep their behaviour by calling prepare and then rows. The rows step must still return an empty recordset if the option is not found, even though prepare would already have refused.

The voucher window changes too. Its `ShowSummary` hands a fill function to `core::RunReport` and tells the empty text from the rows' count inside the callback. It runs the prepare step on the program's connection first, clearing the party box when all accounts are chosen.

Tests should pin down three things. First, that prepare leaves rows empty but has already rewritten the party balances. Second, that the rows step on a worker gives the same rows as the one-step run, for both forms, with exactly one read through the watch. Third, that a stop set mid-run, say at the RCode update, throws `ReadStopped`, reads nothing, and leaves the work table gone.